The headless test driver cannot exercise the toolkit's message box windows. Every box is answered from a script, so keyboard behaviour like arrow-key focus, Space or Enter with Alt or Ctrl held, and mnemonic letters with modifiers cannot be tested without the X display. Tests should be able to show real box windows headlessly, answer them with keys and clicks, and send keys with modifiers and typed characters.

At present `HeadlessDriver::press` takes a key and an optional char, and `messageBox` only pops a scripted answer or records the box as unexpected and throws `Abandon`. There is no way to send modifiers, and the X driver's key translation is moving out into a shared `x11::translateKey`. The input event is gaining a `Modifiers` field and arrow keys, so the test driver has to be able to produce them. I am changing `press` to take a key plus `ui::Modifiers` and adding a separate `type` for characters. Splitting them means a plain `press` can no longer be given a stray `ch`, and `type` always sends `Key::Char`. Every existing caller that passed a char needs a look and probably has to move to `type`.

For the boxes, I am adding a `showBoxes()` switch rather than a new driver. When it is set and an `Application` exists, `messageBox` builds a `MessageBoxForm`, shows it modally and records its answer in `boxes_`. The default stays scripted, so current tests keep working. The code page comes from the platform if there is one and is 1252 otherwise. Tests should pin down arrow keys wrapping the focus across the buttons, and Space and Enter with Alt or Ctrl pressing nothing. They should also check that a letter typed with Ctrl does nothing, while a letter with Alt answers the box.